The rows in the data-driven UI test are hard to read. The long script and expected-result strings were wrapped by the formatter at the column limit, so single steps are split mid-phrase: "look at " and "the list" sit on separate lines, "query " and "20002;" are apart, and "open the menu by its key" is spread over three lines. Reviewing a row, or finding which step failed, means putting words back together in your head. Each row should read as whole steps, with line breaks between steps. The strings the test builds and compares must stay exactly the same.

Each row in this test passes a script of steps joined by "; " and an expected transcript. Both are built by concatenating string literals. The literals break wherever the formatter hit the width limit. In "start-up", "exit in the run, folder gone", "checked", "window", "reminder", "menu, kept in the file" and "automatic checks", a step is cut in the middle, and sometimes a fragment as short as "its " or "for " sits on a line of its own. The trouble is only for the reader: when a row fails, lining up a step in the script with its effect in the transcript is harder than it should be.

My plan is to rewrap the literals by hand so each break falls just after "; " or at another natural step boundary. Adjacent literals join at compile time, and the QString pieces are joined with +, so moving a break never changes the resulting text as long as no space is lost or doubled at a join. I have to check every seam for that. The risky ones are "closed 0; " "saved ", the Tab-order line before "window: Tamsk.Fernwatch【添加QQ】", and the "[MEUserData]" block, which now starts on its own literal after "write list file ". A few places still end up wrapped oddly because a single step is wider than the limit, such as "Option5 " before "QQ影音皮肤, " and "open the menu below the " before "friends; ". Those splits still have to join to exactly the old text.

The "skin files" row repeats "attach skin X; look at the style sheet; " several times. Today the loop uses a single three-placeholder format string, and the missing-file and m_path steps are spelled out by hand. I will make one format string for that step and call arg on it with the full path each time. In the loop, the path is QString(FERNWATCH_SKIN_DIR) plus clickFile, then the same with dialogFile. The last step has no trailing separator, so I chop the final two characters, "; ", from it. That gives "attach skin <m_path>; look at the style sheet", the same as before. The expected side derives its text from shipped with the regular expression, so it stays as it is.

There is one subtlety. With the single-placeholder form, I build the directory-plus-file string before calling arg, instead of letting arg fill %1%2 and %1%3 in one pass. A single arg replaces only the lowest placeholder and does not rescan the text it inserts. So a "%" inside the skin directory or inside m_path still cannot be taken as a placeholder, just as with the multi-arg call. The missing.she step also goes through arg now. The argument has no placeholder, so the text is unchanged.

Nothing outside this function should need to change. Row names, the question, saved, every and odd helpers, and the order of steps all stay the same. I keep the expected text in "menu, kept in the file" byte-for-byte. That includes the first of the two "✓每 60 分钟); " pieces, which I now join with an explicit + to the following literal, and the list-file dump split at "[1]".

For verification, the test itself pins this down: every row must still pass with its expected string unchanged. It is worth comparing the built script and expected strings for each row before and after the edit, for example by printing them once. That confirms no join gained or lost a space, especially in "skin files", where the chopped final step and the regular-expression substitution both depend on exact separators.